The comments on the C++ L-BFGS maximiser, its header and its tests still point readers to inst/private/krr_lbfgs.m as if that Octave file were current. It has been replaced, so the comments mislead. They should describe it as the Octave optimiser this code replaced.

The header comment of this source file says the maximiser follows inst/private/krr_lbfgs.m operation by operation. It also says Octave's x' * y is a BLAS dot product and that sum (S .* Y) in the .m is summed in index order. Both are written in the present tense about a file that this code has replaced, so a reader would go looking for it. I'll reword the comment to name "the Octave optimiser it replaced" and put its BLAS dot product in the past tense. The claim that every dot product here is summed in index order stays, because it describes this code and not the old one. I'll drop the sum (S .* Y) remark, since it only mattered while the .m existed.

The same wording change belongs in lbfgs.h and in the test file's header and its LbfgsMatchesOctave comment. Those may still name krr_lbfgs.m, but only as the replaced optimiser. This is a comment-only change, so there is no behaviour to test.